In the column-choice lists, the book-details columns (for example the size and the playing time) are captioned with the storage's field captions, which name the stored units of KB and seconds. The book details and the workbook show those columns in MB and h:mm:ss under other headings. Each list should name its columns the way the place it configures shows them.

Right now FillColumnCheckList captions every line with GetFieldCaption and falls back to the column name when that is empty. That suits the storage's fields, which really are kept in KB and seconds. It is wrong for lists whose columns are shown converted. The workbook export already has its own caption rule, ExportCaption, which gives "Size (MB)" and "Duration (h:mm:ss)" with localized keys. The start-values wizard repeats the plain GetFieldCaption logic inline. I'm moving that export rule into a shared ShownFieldCaption next to FieldDisplayName, so the export, the wizard and the options lists all use one rule.

The fill function shouldn't need to know which list it is filling, so I pass the caption rule in as a std::function. StoredColumnCaption keeps today's behaviour. ShownColumnCaption binds the LocalizedTexts. That lambda captures texts by reference, so callers must keep the texts alive while the list fills. That holds if it is only called inside the fill. Every caller of FillColumnCheckList still needs a look to pick the right rule. Tests should pin the mixed-case column names, the localized fallbacks, and the name fallback when the caption is blank or only whitespace.